The search's early win check only recognises a stone that makes two open threes. A stone that makes a four and an open three at once is just as winning when the opponent has no four, yet it goes unnoticed. Spotting it would end lines sooner and save search effort.

Today hasDoubleThree returns false at once unless threatCount(side, MakesDoubleThree) is nonzero, and it returns false for the renju foul side. Otherwise it walks threeCells looking for a cell whose threat is MakesDoubleThree and which mayPlay allows. The caller in node only trusts it when the opponent has no four cells, so the defender can block just one threat. A four-three fits that same argument, but MakesFourThree cells are never checked. I'll widen the helper and rename it hasDoubleThreat, first checking three cells for MakesDoubleThree and then four cells for MakesFourThree, each scan guarded by its threatCount.

The mayPlay check only mattered for the foul side, and that side is already rejected at the top, so I drop it. Renju black's threes may be false ones, so proving black's wins stays with the search. The header comment and the call site comment in node need to match the new meaning. A test should check that a four-three position, with no opposing four, counts as a win, and that the foul side never gets one.